When a longer record forces the record store to reallocate, the plot's work arrays stay at their old size. They should grow with the store to the new step count, so that plotting the longer record does not run past the end of its buffers.

Selecting a record longer than the store's allocation prints the reallocation message and raises alloc_nstep, here from 20 to 30. The plot work arrays are probably sized elsewhere, from the step count of the earlier read. They are not resized on this path. So plot_x, plot_y and plot_maxpts can stay smaller than the new NSTEP, and a later plot of that record would overrun or truncate. The natural fix is to resize the plot arrays at the point where the store reallocates. I would do it there rather than in each plotting routine, because that is the one place where the new step count becomes known.

plot_y holds one column per allocated curve, so its size must be steps times ncurves_allocated. The test pins this by setting ncurves_allocated to 9 before the select. It then checks that plot_x is 30 long, plot_y is 270 and plot_maxpts is 30. The existing checks on the store contents and on NSTEP should still hold. A select that needs no reallocation should still print nothing.